The main window falls short for keyboard and screen-reader users, and in a few other places. The links to the maker's pages cannot be reached with Tab. The three date-of-birth lists are announced with names that don't match their visible headings. A name longer than a reading file can hold is accepted, so it doesn't reopen whole. The Open dialog quietly adds ".vlm" to whatever is typed. A file passed to the running program needs to open reliably, even when a dialog, menu or reading window is in the way.

Today the tab order is built from six separate setTabOrder calls. It runs from txtName through the date lists and the three buttons and ends at cmdExit. The link labels Label61, lblCobrand and lblFullBrand never join it. Since the labels are being made to take Tab focus and act as links, the order has to name them after cmdExit. A shared helper in the ui widgets takes the whole sequence at once, which is easier to read and keeps this window in step with the others. I expect the round from txtName to visit Label61 and lblCobrand. lblFullBrand is listed too, but it probably stays out of the round while it is hidden behind the co-brand label. The test should check what is actually reached, not what is listed.

The dropDown helper gives each list a fixed accessible name such as "Day of birth". The visible headings Label4, Label5 and Label6 say something else, and nothing links a heading to its list. I would rather pass the heading label itself. The list then takes its name from the heading's text, and the heading becomes its buddy, so a screen reader reports a real Label relation and the two can't drift apart. The headings are created before the lists, so they exist by the time dropDown is called. A test should query each list's accessible interface and expect exactly one Label relation, named "Date", "Month" and "Year".

txtName has no length limit, while a reading file keeps only so many characters of a name. Tying setMaxLength to engine::kNameMaxChars means any name that can be saved also loads back unchanged. The reading side probably truncates at the same constant, and I still need to confirm that.

In cmdOpen_Click the dialog is given "vlm" as the default suffix. That makes the check on path.right(3) against "vlm" nearly pointless for typed names, because the dialog has already added the ending. Passing an empty suffix lets the existing check see the name as typed, so a wrong name gets kMsgCheckFile. The comparison stays case-sensitive. I'm also moving everything after the dialog into OpenReadingFile(path), so the same validation and loading serves both the button and a handed file.

A file handed to the running program can arrive at an awkward moment. A message box or file dialog may be up, or a menu may be running its own event loop. Loading into the main window underneath would leave the person looking at the wrong thing, or re-enter code that isn't expecting it. So openHandedFile first rejects an active QDialog, or closes any other modal widget, and tries again on a zero-length timer. It also waits whenever the thread's loopLevel is above 1. Once control is back in the main loop, it sends an open reading window back with cmdBack_Click, shows, raises and activates the main window, and then opens the file. The attempt counter stops after 1000 retries, so a window that refuses to close can't keep the timer spinning forever. Whatever delivers handed files should call the public OpenHandedFile, and that caller still needs checking.

For tests, I want the Tab round on the main window in the new order, and the label relations on the date lists. A name typed past the limit should be cut to kNameMaxChars. A typed file name without the extension should be refused. A handed file should open while a message box is showing, and also while a reading window is open.